Textures are always sampled with linear or anisotropic filtering, chosen once when the device is set up. Callers have no way to ask for point (nearest) sampling on a draw, so pixel-art and UI textures come out blurred. Draws should be able to pick their sampler filter the way they pick blend mode.

The file I am touching is a recording backend that logs each Do* call by name with its arguments, probably so tests can check the state stream. The renderer records every state change, and FlushState writes an opcode when the active value differs from the pending one. Today sampler filtering is not part of that recorded state. SetFixedDeviceState in the DX9 backend writes the MIN, MAG and MIP filter states once, as linear or anisotropic, so no draw can change them. I make filtering one more recorded state, like blend mode, and not a fixed device state. That way it is deduplicated, replayed, and kept in order with the draws.

This makes DoSetSamplerFilter pure virtual on the base class, so every backend has to implement it, including this logging one. Here it logs "filter" with the value. The DX9 backend maps point filtering to D3DTEXF_POINT with the mip filter off. Its device setup now goes through the new call with linear filtering. A test should pin down three things: a filter change produces exactly one "filter" entry, placed before the draw that uses it; an unchanged filter produces no entry; and the filter value replays intact.